A series can only run the firmware update, station after station. Setting the time on a batch of stations still means running Set time by hand on each one and answering the same question every time. I want a series that sets each station's clock. It should ask once, at the first station whose clock differs, whether to set clocks, and apply that answer to every later station. A new series asks again. Once the series ends, the operator's own commands ask every question as usual. The tally should tell clocks that were set from clocks that already agreed.

Today `Series` takes a plain function pointer, falls back to `mnuCommandStartUpdate_Click`, and `Start()` always runs that one command. The tally has a single `updated` count for every Ok run. To run Set time in series, I want `Start` to take the command for this series. I will name the type `Series::Command` in the header. The constructor's command becomes `defaultCommand_`, and the parameterless `Start()` forwards to it, so existing callers keep the update series. The window gets its own entry that starts with `mnuCommandSetTime_Click` and `kMsgSetStationTime`, and that entry stops a running series instead.

Asking once should not live in the clock command. I can use the context's kept-answer slot (`ctx_->kept`, with `messageId` and `answer`). `Start(command, askedOnce)` resets it to the question being kept, with answer 0, so each new series asks afresh. The box code probably fills in the answer the first time and tells it from then on; I should check that it does. Every path out of a series must clear it, or a later manual Set time would silently reuse the series' answer. That means `Stop()` and the gave-up branch in `RunEnded`, where `running_` drops because no line answered.

For the tally, I rename `updated` to `done` and add `unchanged`. The clock command only asks its question when the clock differs. So an Ok run whose `messageId` is not the kept question, while one is kept, had nothing to do and counts as unchanged. A declined answer still counts as refused. When nothing is kept (`askedOnce_` 0), Ok stays done, so the update series counts as before.

The clock run never identifies its station. In `RunBegun`, while the update step of a running series has an `answered_` serial, I re-tell `front_.StationAnswered` so the record row gets the serial the poll heard.

The test should place three stations, offset, offset the other way, and in agreement. With yes it should expect one box for `kMsgSetStationTime`, the answer told twice, two SET_TIME frames and a tally of 2/1/0. With no it should expect no frames and a tally of 0/1/2. After Stop and a restart, a fourth station should be asked again.